Today any bytes found after the last trailer of a disc's audio file are blamed on "an add that never finished", and add, copy and check all treat them the same way. Those bytes may instead be trailers that an older index no longer lists, and cutting them blindly could lose them. The messages should tell the user which case it is. Add and Continue Disc should refuse a disc whose extra audio no unfinished add left. A disc that another program is writing should be refused with a clear message.

Right now DiscProblems reports any audio past expectedAudioSize as left over from an add that never finished. Verify and copy each build their own "not comparing/not copying … of an add that never finished" warning inline. I want the wording to follow the report's addUnfinished flag. When it is set, the old sentence stays. When it is not, the new sentence says the bytes may be trailers an older index no longer lists, that add and Continue Disc refuse the disc, and that check --repair cuts them. UnlistedAudio builds that clause without its full stop, so add can reuse it with its own ending about recovering the trailers first. AudioAfterTrailers gives one phrase for verify and copy, adding the "left by an add" tail only when the flag says so. DiscInUse gives one sentence for a disc another program holds, so add, check --repair and new-disc creation all say the same thing.

The callers move from DiscCanContinue to DiscHoldsItsTrailers where extra audio is skipped or cut, not refused. I still need to check how those two predicates split in the report code. A test should pin down that the else-branch fires only when addUnfinished is false and the audio is longer than expected. It should also check that the byte count in each message equals audioSize minus expectedAudioSize.